Several test suites each carry their own copy of a helper that lists the files in a temporary directory, sorted by name. They use it to check that a failed save leaves no stray files behind. A new CLI test needs the same check, so the listing should live in one shared place on the temp-directory support class. It should give the same sorted answer everywhere.

Today the fault-scenario fixture has a Files() member and the save-failure tests have a free FilesIn() function. Both walk a directory with std::filesystem::directory_iterator, collect the filename strings, and sort them. The new double-dash CLI test would need a third copy. CTempDir already owns the path and offers Write and Read, so a const Names() member there is the natural home. The callers then ask the directory itself rather than passing its Path() around. I'll add <algorithm> here, and the test files can drop theirs.

The copies throw if iteration fails. For Names() I'm using the error_code overload instead. A directory that has vanished or can't be read then gives an empty list, which an equality check in the test will still catch as a mismatch. The order has to stay sorted so the comparisons against fixed vectors like {"backup.s19", "config.s19"} stay deterministic. Every call site changes to m_dir.Names() or m_diskDir.Names().